Long addresses are probably cut at a fixed length today, so 1,023 bytes of a longer address can come out as a different, valid-looking address, and long display names get cut too. The parts should come back whole, and an address over 1,023 bytes should count as invalid.

The address helpers (address_only, address_display_name, is_valid_address) probably copy into a fixed-size buffer. Cutting there is not harmless. A local part such as "victim@example.com" followed by about a thousand spaces and then "x@test.example" can lose its tail and become a plain, deliverable "victim@example.com". So the extracting helpers should return whatever they find, at any length. The length limit belongs in one place, is_valid_address, which is the check that decides. Just raising the buffer size would only move the cut point, so I'll avoid that. The sending path then has to refuse such an address, giving "address too long" as the reason, instead of passing on a shortened one.

The test should pin four things. A bracketed address past 1,023 bytes comes back whole from address_only. A 1,500-byte display name comes back whole. An address of exactly 1,023 bytes is valid. One more byte makes it invalid, which fixes the boundary exactly.